The table-filling loops in FillNumerologyTable walk a signed int from 1 up to MaxNumber and index the Numbers array with it. That mixes signed and unsigned types and depends on the constant staying in step with the array. The loops should instead follow the real size of the source data and raise no sign-conversion warnings, while producing the same table contents.

Today both loops in FillNumerologyTable use an int counter. The first fills table[n] for n = 1 through MaxNumber. The second fills sayingThree[n] for n = 1 up to but not including MaxNumber, because number 81 has no summing-up saying. A static_assert already ties std::size(Numbers) to MaxNumber + 1, so the bounds are correct. The issue is type hygiene: a signed index into arrays is probably what triggers the sign-conversion warnings, and the loops read a separate constant instead of the array they index. I will switch the counter to std::size_t and bound it by std::size(Numbers) directly. The first loop then runs while n < std::size(Numbers), and the second while n < std::size(Numbers) - 1.

The subtraction is safe because Numbers is never empty. The static_assert guarantees it has MaxNumber + 1 entries. Given that assert, the iteration ranges are identical to today's. Index 0 is still skipped, and the last number is still left out of sayingThree. NumerologyTable and SayingThreeList still need a look to confirm they accept std::size_t indices and are at least that large. A test should check that entries 1 through 81 are filled, that sayingThree has entries 1 through 80, and that entry 81 of sayingThree is left untouched.